The link currently learns that answers are arriving late from any stray or leftover bytes: line noise, half-received answers and garbage after a failed attempt. Each of these is counted as lateness. The learned lateness, and with it the guard time, then grows on a noisy line even though no answer was actually late. Only bytes that contain a complete, valid answer frame should count as evidence of late answers. All discarded bytes should still be counted as discarded. The trace's handling of short ReadMem telegrams also needs a fix.

Right now `noteLateBytes()` fires in three places. `SendTelegram` calls it whenever `TakeStray()` returns anything. `resync` calls it whenever `WaitQuiet` hands back discarded bytes. `attempts` calls it on an out-of-step failure whenever the result is not `TxResult::Timeout`. None of these checks what the bytes are. One noise byte counts the same as a whole answer that turned up after its window. The lateness statistic only means something if it comes from real answers, so noise inflates the guard for no reason.

I'll add a small helper in an anonymous namespace that scans a buffer for a complete frame. At each offset with at least three bytes left, it takes `zb::LengthField` plus 3 as the frame length. If that length fits in the buffer and `zb::ChecksValid` passes, it returns true. Scanning every offset matters because a late answer can sit behind noise bytes. I use the checksums rather than trusting the length byte alone, because a random byte can look like any length. All three call sites then use this test. In `attempts` I also require that something was actually received before looking at `RxBuf`/`RxLen`. I could try to classify results further, for example by treating any non-timeout as a late answer, but the result code says nothing about what the bytes were. Only the bytes do.

There is one side effect in `resync`. Today `discarded_` only grows inside the same branch that notes lateness. With the new condition it would stop counting noise, so I move the increment outside: every discarded byte is still tallied. Adding zero for an empty buffer costs nothing.

While in `traceHex`, I'm lowering the length threshold for the ReadMem case from 8 to 7. The fields it reads, `tel[2]` to `tel[4]`, are already present in a 7-byte telegram, so those telegrams should also be checked against `SecretMemory`.

Tests need updates. In the sim case where an answer comes after the timeout, the late bytes are no longer taken as lateness in the same way, so the next transaction now begins with a line check (0x01) before 0x4B. The guard-growth test's expected spacing for the first retry changes slightly. The trace test should count the received-unknown lines exactly. It is also worth pinning down that pure noise leaves `LearnedLatenessMs()` unchanged while still adding to the discarded count.